The COM class factory table has no entry for the HelpControl class, so clients can't create it. PDF help cannot be opened through this component. Please make HelpControl creatable alongside the other user-interface classes, with a slot layout that late- and early-bound callers agree on.

The kClasses table maps each CLSID to a name and a factory function. Hot keys, locale info and the themes are registered under the user-interface group, but CLSID_HelpControl is not in the table, so a creation request for it finds nothing. I'll add one entry, {&CLSID_HelpControl, L"HelpControl", CreateHelpControl}, after DefaultTheme. I'll also widen the group comment to mention PDF help. A separate table or a special case in the lookup isn't needed, since the existing table already covers it. CreateHelpControl has to exist and be declared where this file can see it, so that still needs a look.

The slot-order test for this group should also check IID__HelpControl's vtable layout. The order is GetPDFViewerExeName, AcrobatLookup, AcrobatLookupByFile, then Init, all as plain calls. Pinning that order matters because early-bound callers depend on the slot positions, not the names.